When the program disables a multi-line edit box, as it does with the script box after "读取数据" is pressed, the box goes fully disabled in Qt. The wheel and the scroll bar then do nothing, so a long locked script cannot be read past its first screen. The box should look disabled and should take no focus, typing, pasting, selection or presses. It should still scroll by wheel and by scroll bar so the user can read the text to its end. Once enabled again, it should behave exactly as before.

Today UnitView::Refresh handles Prop::Disabled by calling widget_->setEnabled(!unit_->Disabled()) for every kind of unit. For a QPlainTextEdit that disables the whole widget tree, the viewport and scroll bars included. Wheel events and scroll-bar clicks are dropped, and a disabled script longer than the box can't be read. The model's notion of "disabled" is fine. The problem is only how the Qt view renders it for the multi-line case.

I'll move the disabled handling into a virtual RefreshDisabled on UnitView, declared beside the other Refresh hooks in the header. Its default body keeps the current setEnabled call, so every other view behaves as it does now. TextEditView overrides it so the widget itself stays enabled and imitates the lock instead. That means setReadOnly, NoTextInteraction, clearFocus, a NoFocus policy and an arrow cursor on the viewport. The focus policy has to be remembered at construction, so unlocking can restore the original rather than guess one. Read-only must also respect the model's own ReadOnly, so unlocking doesn't wipe out a box that was read-only for other reasons. I could have disabled only the viewport and left the scroll bars enabled. But a disabled viewport probably still swallows wheel events, and the box wouldn't look disabled as a unit, so imitating the lock seems cleaner.

The look has to be done by hand. I'll copy the Disabled group's Text colour, and its Window colour as the Base, into the Active and Inactive groups. That palette work collides with the colour refresh, which also sets Text and Base through ApplyColours. So RefreshColours and RefreshDisabled both route into one ShowLock. It reapplies the model colours first and then overlays the greyed palette when locked, and neither refresh can undo the other.

Once the widget is read-only, Qt's QPlainTextEdit zooms the font on Ctrl+wheel. The font belongs to the model, so I'll override wheelEvent. A Ctrl-modified event is rebuilt without Ctrl, passed on as plain scrolling, and its accepted state copied back. Other wheel events go straight through.

There are some edge cases. Presses on the viewport must not reach program handlers while locked. I still need to check that the existing mouse forwarding in EditBoxView stays quiet in that case. Ctrl+V must not paste, which read-only plus no interaction should cover. Programmatic text writes go through the mirror path and shouldn't be blocked by read-only. Other code and tests that check isEnabled() on the script box now need a different predicate. A shared Locked helper can test enabled, read-only, NoFocus and NoTextInteraction, and the start-state and read-through checks should switch to it.

The test should fill the box with a hundred lines, disable it, and assert the scroll bar has range and starts at zero. It should check that the Active text colour matches the Disabled one. Then a wheel event on the viewport should move the bar, and a click near the bar's bottom should move it further. Clicking, typing, and Ctrl+V after putting text on the clipboard should leave the model text and the handler log unchanged, with no selection. After Enable, typing must append again and the palette must no longer be greyed.